Pixel-test helpers are scattered: several test files each define their own way of reading a pixel word and their own copies of the same colour constants. I want one shared place for reading and comparing pixels so the tests agree and stop duplicating these definitions.

This file defines its own inline PixelAt, which returns bitmap.Scanline(y)[x] as a 0xAABBGGRR premultiplied word, and AlphaAt builds on it. Another helper header defines the same PixelAt together with Channel, PixelDistance and colour constants such as kRed and kRedPixel. Separate test files also declare their own kRed, kGreen and kBlue. If two of these headers end up in one translation unit, the duplicate inline definitions can clash. Either way, each copy can drift from the others.

The pixel-helper header, whose comment currently ties it to the Qt canvas, is being reframed as general helpers for reading and comparing pixel words. I will include it here and drop the local PixelAt, so AlphaAt picks up the shared one. Its behaviour must stay identical, because AlphaAt still shifts by 24 to get alpha. The other helper and the test files drop their own copies of the constants in the same way. A test should confirm that AlphaAt and the colour comparisons still give the same results on a known bitmap.